Finding where signature fields sit means loading every page of the document, even when the field tree already says which pages hold signature widgets. On documents of many thousands of pages this takes seconds, and the engine keeps what it read of each loaded page, so memory grows by many megabytes. Only the pages that matter should be loaded, with the full walk kept for documents where those pages cannot be told.

Today SignatureWidgetScan takes the page count from FPDF_GetPageCount and walks m_nextPage from zero up to it. Continue calls FPDF_LoadPage on each page and collects its widgets, so every page ends up loaded and cached by the engine. The field tree read through qpdf can already give each signature widget's page, through its /P entry and that page's /Annots. So the scan should take an optional set of page indices and walk only those. The old m_pageCount and m_nextPage give way to a sorted vector of pages and an index into it. I build that vector by going through 0..count-1 and keeping the members of the set, so it stays in order and drops indices past the real page count. Passing nullopt keeps the full walk. A null doc or form leaves the vector empty, so the scan is Done at once, just as it is today.

Callers have to pass the set through. The header needs <optional> and a default argument of std::nullopt. CPdfDocument stores m_widgetPages and hands it on both when it builds the scan and when it rebuilds the scan in DropFormFillEnvironment. Tests should check that a given set loads only those pages and that out-of-range indices are skipped. They should also check that nullopt still scans every page and that an empty set finishes with no widgets.